The Exif parser reports failures by throwing heap-allocated exceptions built from printf-style English text. Every catch site has to take a pointer and remember to delete it. Any exception that escapes to code catching by reference or by std::exception is simply missed. Callers also cannot tell one failure from another without comparing message strings. I want the parser to throw its exception by value. Each failure should carry a fixed, recognisable kind plus any names or numbers it needs. Callers can then branch on the kind, and the wording lives in one place. The messages users see should read as they do today.

In the locating code, every failure is a `throw new CExifException(...)` carrying a literal string. Several checks share wording. `locate` and `takeTiff` say "File not support (header not understood)" when no known format recognises the header or the byte-order mark is bad, and the MRW block walk uses the same text when it runs out of blocks without finding TTW. `locateJpeg` and three places in `locateExif` say "Jpg header type not supported". Those three are: the segment list is not well formed, the insertion point lies within 0x10000 of `UINT32_MAX`, or the existing Exif segment is too short, too far out, or has no readable byte order. `takeEmbeddedJpeg` says "Raw file holds no JPEG with Exif data". None of these messages take arguments.

The trouble is the pointer. Catching a `CExifException*` is unusual. `followPointerOrLeaveBehind` has to wrap the raw pointer in a `unique_ptr` just to avoid a leak. `followTop` catches the pointer, annotates it through `sayWhereDirectory`, and rethrows without ever owning it. Anything that catches by reference or by a base type sees nothing. The free-text messages add a second problem: a caller that wants to react to "no JPEG in this raw file" differently from "header not understood" has only the string to go on.

I'll throw by value and identify each failure with a `Fault` value, passing argument strings separately where a message needs them. The box code, for example, will pass the parent and box type, and `std::to_string(size)` for the field width. I considered keeping the pointer and only adding a code field, but that keeps the ownership chore at every catch site. I also considered keeping the variadic format constructor with by-value throws. That still leaves callers matching on text, and the `%s`/`%u` varargs are unchecked. A fault code with a list of strings lets one table turn the failure into words. In this file the mapping is direct: the header text becomes `Fault::headerNotUnderstood`, the JPEG text becomes `Fault::jpegHeaderNotSupported`, and the raw-file text becomes `Fault::noJpegInRaw`, all without arguments.

Throw sites and catch sites have to change together. A leftover `catch (CExifException*)` would stop matching, and the exception would escape uncaught, so I need to search the whole project for catches by pointer and for `delete` of a caught exception. `followTop` should catch by non-const reference, since `sayWhereDirectory` adds location details, and then use a bare `throw;` so the annotated object itself propagates. `followPointerOrLeaveBehind` can catch by const reference and drop its `unique_ptr`. Whatever turns a fault into text, probably `inPlainWords`, needs a look to confirm it yields the same wording as before for each code.

Edge cases are mostly about fidelity. Several distinct checks in `locateExif` collapse onto one code, as they collapsed onto one string before, so no caller loses information. The box messages that choose between "past the end of the file" and "past the box that holds it" by comparing `parent` with "the file" keep that split as two separate faults. Arguments that used to be `%u` must be formatted the same way as a string.

Tests should pin down that each locating failure throws a `CExifException` catchable by reference and carrying the expected fault: an unrecognised header, a JPEG rejected because `allFormats_` is off, and a raw file whose embedded JPEG offset or SOI is bad. Each case should render exactly the message text users saw before. The directory-annotation path should still attach its location after the rethrow, and the leave-behind path should still record the message. A run under a leak checker would confirm nothing is left allocated.